Staging a new web bundle with many files is slower than it needs to be. Each download holds up its lane until its bytes are written, so the connections to the update service sit idle between files. Every file costs an extra removal before it is written, and the final check opens each path again. The update check should keep its connections to the service busy and spend less file-system work per file. It must still hold only a bounded amount of downloaded data in memory at once, and stay as correct as today about links and duplicate names.

Today `fill_staging_dir` starts up to `kLanes` lanes. Each one takes the next content, tries an older bundle, then the embedded set, and otherwise calls `download` and returns. Only the download's completion runs `run_lane` again. So at most six downloads are ever in flight, and between one answer and the next request the lane has to hash, write and take the next content. The connection waits all that time. Each written file also goes through `fresh_name`, which calls `fs::remove` on its path every time. `finish_tree` then calls `regular_file_inside` once per manifest path.

I want a lane to request a download and go straight on to the next content. The queueing moves into the HTTP client: the update client gets `max_host_connections = kUpdateConnections`, so requests beyond that wait inside the client. Each connection picks up the next request as soon as an answer is in. The catch is that a lane would otherwise queue every remaining content at once, and all those answers could be held in memory. So I bound what is in hand, meaning taken and not yet written. `Lanes::take` and `put_down` keep a count capped at `kInHand` (four per connection) and a byte total capped at `kBytesInHand`. They use the size the manifest gives, so `Content` now carries `entry.s`. If the next content doesn't fit, the lane ends. Each finished download calls `run_lane`, which starts a lane again. The index, the failure and these counters all move under one mutex, since `take` has to check them together.

The end count has to change with this. `active` now counts lanes and downloads together. `download` adds one before `async_fetch`, and the `run_lane` that its completion calls drops that one when it ends. The last to end sends on `ended`. A content larger than `kBytesInHand` can still be taken when nothing else is in hand, and it counts as `kBytesInHand`, so it cannot stall the staging forever. When the in-hand count is zero, `take` refuses only because of a failure or because the list is exhausted. So progress never depends on a lane that doesn't exist. After a failure `take` returns nothing and the lanes drain. Downloads in flight still call `put_down` and end normally.

The unconditional removal only matters when two manifest paths name one file, like "a" and "./a". There the second name may already be a hard link to an older bundle's file, and `write_new_file` uses `O_EXCL`. So I compute, once, which paths collide after dropping "." segments (`name_in_tree`). Only those get removed before writing, and that goes through a small `Tree` that holds the staging path and the aliased set. For the final check I walk the tree once with `regular_files_below`, which counts only regular files reached without a link. I compare each manifest path's tree name against that set. `write_new_file` also starts writeback early with `sync_file_range`, so the later `sync_file_system` has less to do. A failure of that hint shows up in that sync.

I looked at a simpler route, raising `kLanes`. I rejected it because lanes would still idle on their own downloads, and there would be no cap on bytes in memory. Another option was to keep the lane blocking but fetch several contents per lane. That adds bookkeeping without letting the client's connection pool do the scheduling it is built for.

Tests should cover several things. The client should never exceed `max_host_connections` under many concurrent requests. `regular_files_below` should skip file links, folder links and a link pointing back inside the tree. On the staging side, a manifest with "a" and "./a" should still stage and verify. One content larger than the byte bound should still arrive. A failed download should end the staging with that failure and not hang.